The analysis window shows a site's permeability results as tables and can export them to CSV, but it has no charts, and the results cannot be printed or saved as a PDF from there. The site charts and their printout exist elsewhere in the program. Users want a "Charts" tab in the analysis window, plus "Print…" and "Export PDF…" buttons next to CSV export. The charts and the printout must follow the window's current choices: whether W-marked readings are included, and which Ks unit is selected. That way, what is printed matches what is on screen.

The analysis window, AnalysisWindow, already has a tab widget (`tabs`), an `includeFlagged` check box, a `ksUnit` combo box and an `exportCsv` button. Separately, the site charts (the Ks chart with W-marked readings drawn as their own series, and the probability plot of sorted ln Ks) live in the chart panel. The site printing code can preview a printout and write it as a PDF. Nothing connects the two, so the window's choices never reach a chart or a printed page.

I plan to attach the charts to the window as their own child object, AnalysisCharts, rather than building chart and printing code into AnalysisWindow itself. That keeps the analysis window's own code about tables and CSV. The attached object can be found with findChild, and it owns its chart panel, the Print and Export PDF buttons, and the printing setup. For this to work, the window has to expose where its buttons sit. I will add a buttonRow() accessor so the two new buttons can go immediately after exportCsv, in that order. The object also has to listen to the check box and the combo box and redraw when either changes.

Several details need care. A W-marked reading is always drawn on the Ks chart as W-marked. It should enter the probability plot only when includeFlagged is checked, so toggling the box must change the plot's point count, not just its styling. A unit change must redraw the vertical axis title, for example "Ks (mm/h)". The site report behind Print and Export PDF should carry the report file's lines exactly as the report reader returns them. Its design rule should state the unit currently chosen, so a printout made after switching to mm/h says mm/h. The PDF path chooser should be a replaceable function member, choosePdfPath, so a test can supply a path without a dialog. Any failure to write the file should surface through the usual message seam.

Beyond the new chart-side files, the window needs buttonRow(), and the build and the test target probably need to pick up the new sources. The window remembers its choices, so the test should turn on QStandardPaths test mode to keep those settings out of the user's own.

The test should build a window from a small two-row report in which reading 2 is W-marked. It should check the "Charts" tab title, the two button positions after exportCsv, and the button texts with their ellipsis. It should then check the W-marked point on the Ks chart, and that the probability plot goes from 1 to 2 points when flagged readings are included. After switching to mm/h, it should check the axis title and the report lines and design rule. Finally it should click Export PDF with a chosen path and check that the file starts with %PDF and that no message was shown.